Some test files declare several constants in a single statement, such as modifier constants like shift and ctrl in data-driven tests. They also use a redundant `private:` label at the top of a class. Bring these tests in line with a one-declaration-per-statement style so they read consistently and pass the project's style checks.

In GridWidgetTest's key-navigation data function, `shift` and `ctrl` are declared together in one `const int` statement. The class also opens with an explicit `private:` before the fixture pointers `f`, `grid` and `ws`. Because the class is declared with `class`, those members are already private by default. So the label adds nothing, and it is probably what a style checker flags as redundant access specification. The comma-joined declaration goes against the one-declaration-per-statement rule. I split it into two separate `const int` declarations with the same values, so the data rows that use them are unchanged.

The other test file has the same pattern with alt, ctrl, shift and keypad joined in one statement. It gets split into four declarations too. Behaviour must not change: the same rows and values are generated, so the existing tests should still pass. No new test is needed. I will run the suites and the style checker to confirm it.